The dashboard server's answers to broken stores are not pinned down. A queue whose file has been moved away, a file that has been overwritten and is no longer a queue, and a single damaged message should each get their own status code and an error that names the queue or message and the cause. The other queues must keep being served. Requests that the HTTP library rejects on its own, such as a malformed request line, should also carry a JSON reason like every other error. Without this, a page cannot tell a missing queue from a corrupt one, and a single bad file could look like a server fault.

The API test file already covers hostile requests: bad parameters, path tricks and oversized URLs each get a status, and the server keeps answering afterwards. What it does not cover is the store failing under the server, or a request so malformed that httplib refuses it before any handler runs. I want the server to classify these failures, and I want tests that fix the contract. A message that cannot be decoded gets 422 with "message N is damaged: …". A queue file that has gone gets 404 with "cannot open queue NAME: …". A file that exists but is not a queue gets 500 with the same "cannot open queue" prefix. The tests match only the prefix, so the underlying SQLite reason can change without breaking them.

To make these states I need to damage the files myself. A small helper opens the queue file directly with sqlite3 while no one else holds it open and runs one statement. For the damaged message I take the fourth note_id from `list q.qds --json` and overwrite its row in `items` with a single byte, keyed as that id shifted left by 24. I build the key that way because it matches how the store lays rows out, as far as I can tell from the key arithmetic. For the other two queues I create `gone.qds` and `junk.qds` with the admin command. Then, before serving, I rename the first away and truncate the second to 8192 bytes of 'j'. This is what happens after the command has opened them, when the reset procedure moves a file aside or a bad writer clobbers one. The test ends by checking that q.qds still reports 131 in total, because one bad queue must not take the others down.

For the httplib-level rejection the normal test client is of no use, because it will not send "NONSENSE" as a request line. I write a raw socket exchange against loopback with a 10-second receive timeout. It sends the bytes as they are and reads until the headers are complete and the body has reached Content-Length. The server may keep the connection alive, so reading until close would hang until the timeout. The helper returns "status body", which lets one comparison check both the 400 and `{"error":"bad request"}`. If no complete answer arrives, it returns "no answer: " plus whatever did arrive, so a failure still shows something useful.

The hostile-request table gains two rows. A cached answer combined with an explicit `now` has to be a 400, because the two conflict. `cached=1` on a queue that is not served is still a 404, which means the cache path must not skip the queue lookup.

In the token test I keep only the IPv6 loopback case, `[::1]:8025`, which must count as loopback and print in brackets. The other listen-parsing checks and the shelled-out refusal of `0.0.0.0:0` without a token file are about address parsing and the command line, not the API. I need to make sure they are covered alongside those parts rather than here.

Two supporting changes go with this. The shared fixture's `Serve` takes an optional tavlo binary so that task-list failures can be driven the same way. The server stops using httplib's default socket options, which also set SO_REUSEPORT. That option would let a second server share the port, so a page could be answered by another server's queues. Setting SO_REUSEADDR alone still allows a quick restart while old connections linger.